This Wayland seat-watching source file doesn't follow the project's formatting conventions. Several short handlers put their whole body on one line. The closing namespace comments and the empty constructor body differ from the rest of the codebase. A few long statements wrap in places the formatter would not choose. Anyone who runs the project's formatter over the file gets unrelated whitespace noise in their change, and any format check will flag the file. Please bring the file in line with the project style without changing any behaviour.

The file defines the Wayland listener callbacks for keyboard, pointer, seat, registry and activation token, plus the WaylandSeat constructor and destructor. The logic is fine. The trouble is layout. keymap, keyboardLeave, pointerLeave and tokenDone each keep their body on the same line as the signature. Neighbouring functions such as keyboardEnter and pointerEnter put the braces on their own lines, so the file is inconsistent with itself. The two closing namespace comments use a single space before the slash-slash. The trailing comment on axisValue120 already uses three spaces, which tells me the configured style expects three. The WaylandSeat constructor has an empty body split across two lines.

The cause is probably that this file was written or edited without the project's formatter being applied. So the fix is to make the file exactly what the formatter produces. Hand-tuning a subset of lines would not do that. Fixing only the one-liner functions would leave the namespace comments and the pointerListener initializer still differing from formatter output. The next person to format the file would then still get a noisy change. Doing the whole file at once keeps later changes to it clean.

The specific rewrites follow from that. Single-statement functions with real bodies get expanded onto separate lines. Functions with truly empty bodies, like key, modifiers, motion and the axis stubs, stay as `{}` on one line. That is also why the constructor collapses to a bare `{}` after its initializer list. The closing namespace comments take three spaces before the comment marker, matching the existing axisValue120 comment. The pointerListener braced initializer gets its ten entries aligned in columns across two rows instead of flowing freely. In global, the two wl_registry_bind assignments break after the equals sign so that the static_cast and the bind call stay on one line. I keep `std::min(version, 5u)` and every argument exactly as they are.

I have to be careful that nothing semantic moves. The order of entries in pointerListener matters because wl_pointer_listener is positional. Re-aligning must keep pointerEnter, pointerLeave, motion, button, axis, frame, axisSource, axisStop, axisDiscrete and axisValue120 in that order. The same goes for the bind versions: activation stays at 1, and the seat keeps the min with 5. The `!watch->seat` guard must remain. The comment noting that axisValue120 is never sent at seat version 5 must remain too. Comments inside the anonymous namespace and the letGo helper are untouched apart from the closing marker.

Other files in the same module may have the same drift. It is worth checking whether they need the same treatment, but that is separate from this file. No headers or build files need to change, because no declarations are added or renamed.

Since behaviour is unchanged, no new unit test makes sense. The meaningful check is that running the project's formatter on the file afterwards produces no further changes, so the file is a fixed point of the style. Beyond that, the existing build and any tests exercising the seat watcher should pass unchanged. Those would cover keyboard and pointer focus tracking and activation token retrieval, and they confirm the reshuffled listener initializer still wires the callbacks correctly.